The Printers and Label Printer items on the front screen's configuration menu do nothing today. They are disabled because their set-up screens are not hooked up. Users need these items to open the printer and label-printer set-up screens, so they can choose where documents and stone labels print. The front-screen startup test should also show that both screens open.

At present the startup test treats mnuConfigPrinters as a menu item whose screen is not installed, and it asserts that the item is disabled. Once loadFront registers openers for mnuConfigPrinters and mnuSetupLabelPrinter through setOpener, that assertion stops being true. I still want the test to check that an unwired item stays disabled, so I point it at mnuSetpAdBanner. That command probably still has no opener, though I should confirm this. The odd spelling of the name is unclear, but I use it as it stands.

For the new part of the test, I check that both commands are enabled. Then I trigger their QActions and look up the child widgets frmConfigPrinter and frmConfigLabelPrinter under the front window. Each must exist and be visible, and the test closes each one afterwards. This relies on the forms setting those object names and on showWindow parenting them to m_front, which I need to verify. The label-printer form's saved hook reopens the scanner. This test does not exercise that hook.